Lane jobs that carry a recurrence step (where `job.recurrence` is not `LaneStep::None`) need a proper vectorised path on the AVX2 backend, as on SSE2 and AVX-512. Today every job goes through the same generic lane runner whatever its recurrence. Recurrence jobs should produce the same results as a scalar reference, including when inputs contain NaN, while keeping the SIMD speed-up.

Right now `avx2Runner` returns `avx2::runnerFor<3>(job)` for every job and never looks at `job.recurrence`. A recurrence carries state from one step to the next, so it probably does not fit the generic kernel's independent per-lane processing. I want a separate step-lane template, kept in a shared inline file next to `SimdLanes.inl` and written only against the `Isa` trait struct, so that SSE2, AVX2 and AVX-512 all instantiate it. The dispatch sends recurrence jobs to `stepRunnerFor<2>` and leaves other jobs on `runnerFor<3>`. I use the lower unroll because carried state probably takes up extra registers.

The step kernels need two new traits. One is `div`. The other is `nge`, built on `_CMP_NGE_UQ`. I can't use `lt` for this, because `!(a >= b)` is true for NaN while ordered `lt` is false, and a NaN has to go down the same branch the scalar code would take. The SSE2 and AVX-512 backends need the same traits and dispatch, and the AVX-512 `nge` returns a mask register. Tests should compare each recurrence kind against a scalar reference on every ISA. They should cover NaN inputs, divisor zero, and lengths that are not a multiple of the vector width times the unroll. A non-recurrence job should still give the same output as before.